With 확장 chosen and the main window made small, for example 640×480, the lower list can shrink to its fixed minimum height. That can leave little more than a header and a scroll bar, with no rows visible. At that size the lower list should still show a few whole rows above its scroll bar, and the upper list should keep at least as much. The 일반/확장 choice is also only reachable through the command bar's radio buttons. It should be available from a 보기 menu, placed before 도움말, that always shows the current choice. The radios should carry keyboard accelerators.

Today the menu bar has four top-level menus: 파일, 검사, 취합 and 도움말. The layout choice exists only as the two radios on the command bar. When the splitter is laid out, ApplyRowHeights passes kRowMinimum to desktop::SplitRows as the least height a kept lower row may have, and sets the lower view's minimum height to kRowMinimum. The current test accepts this: at 900×400 with 확장 chosen, it expects the lower view to be exactly kRowMinimum high.

The trouble is that kRowMinimum is a fixed number. It knows nothing about the list's header, row height, scroll bar or frame. A table squeezed to that height can end up as a strip of chrome with no readable rows. The real floor for a shown lower list is a height computed from the widget: the header's size hint, a few rows at the default section size, the horizontal scroll bar's size hint, and twice the frame width. I will add a static helper, FewRowsHigh, that returns this for a table view and 0 for anything else. ApplyRowHeights will then use the larger of it and kRowMinimum as the bound. Taking the larger value keeps the old minimum for non-table views and for any style where the computed height comes out smaller. The view's minimum height becomes the smaller of that bound and the height actually given to the lower row. That way the splitter is never asked for more than SplitRows handed out, and a hidden row still collapses to 0.

For the menu, the 일반 and 확장 items use the same ids as the radios, IDC_NORMAL and IDC_EXTENDED. Triggering either one therefore reaches the existing command handling, and I don't need a separate path. BuildMenu will make both checkable and put them in one exclusive QActionGroup, with 일반 checked at start. ShowLayout already sets the radios, so it will also check the matching action. Then a click on a radio updates the menu as well. The menu table that lists the new top-level menu and its prompts lives elsewhere and still needs a look. So does the command bar, because the radio text has to become "확장(&E)", presumably with 일반 getting "(&N)" the same way.

For the test, 900×400 no longer exercises the squeeze reliably. I will resize so the frame geometry is 640×480, allowing for the window frame, and wait until that holds. The test first checks that FewRowsHigh is more than three 15-pixel rows, so the bound is meaningful. It also checks that the splitter is shorter than the upper row's ideal height plus that bound. Without that check the test could pass without the lower row ever being squeezed. With both in place, the lower view must equal fewRows exactly, and the upper view must be at least fewRows. The existing invariant stays: the two views plus the handle fill the splitter. Switching back to 일반 still hides the lower row. A screenshot at this size is useful for eyeballing the result.

The menu test expects five top-level entries in order, with 보기(&V) fourth. Its items are "1037 일반(&N)", prompting 위 목록만 보여 줍니다, and "1038 확장(&E)", prompting 아래에 확장 목록을 함께 보여 줍니다. 도움말 moves to index 4 with unchanged contents.

A separate test checks the wiring both ways. 일반 starts checked. Triggering the 확장 action checks its radio, shows the lower row and checks the action. Clicking the 일반 radio flips the actions back and hides the lower row. The test also checks that the 확장 radio's text includes its accelerator.